The fuzz harness's shared result check raises false alarms. When a target reads a header's size fields itself and finds them over the limit, the check demands the "too big" reason. But the decoder may rightly refuse that header first as damaged or unsupported. Any refusal should pass there. The "too big" reason should still be required where the size comes from the decoder's own reading.

Today checkDecoded requires decoded.error to equal kTooBigReason whenever a valid declared size exceeds the picture limit. That only holds when the declared size comes from the decoder's own size function, as it probably does for the SVG and HEIF targets. The PNG and TGA targets parse the header fields themselves via headerSize. A decoder can reject such a file for another of its reasons before it ever compares sizes. The boolean sizeFromHeader also only governs the size equality, and the RAW target passes false with an empty QSize just to skip that check.

I'll replace the boolean with a required enum naming where the declared size comes from: ByDecoder or InHeader. Over the limit, every source must give no picture, and only ByDecoder must also give kTooBigReason. The size equality then keys on declared.isValid(), so RAW passing an empty size skips it without a flag. Every caller must pass a source, and the TGA target's header comment should drop "as too big". A test should pin down that a header declared over the limit and refused as damaged passes under InHeader but fails under ByDecoder.